The monitor's source files each carry their own copies of small text helpers. There are several hand-rolled snprintf-into-a-fixed-buffer formatters, a couple of lowercase-then-compare routines for case-insensitive matching, and duplicate count formatters. The plot code has its own versions of these for the ".png" suffix check, for "N things" labels and for the timeline title. I want the plotting code to use the same shared formatting and case-insensitive comparison as the rest of the monitor, so behaviour stays consistent and the fixed-size buffers go away.

Right now the plot file does three things by hand. EndsWithPng copies the last four characters, lowercases them with std::tolower and compares them to ".png". Counted writes "%lld %s" into an 80-byte char array. Timeline builds its long title with snprintf into a 200-byte array. If a title ever outgrows its buffer it is silently cut off. The same lowercase-and-compare pattern also exists in the LSL source's Lower and in the command-line EndsWith, and watch_report and marker_format each define their own Number/Printf and Count.

I'll route all of this through base/text.h: base::Format for printf-style strings and base::EqualsIgnoreCase for comparison. In the plot file, EndsWithPng becomes a length check followed by EqualsIgnoreCase on the four-character substring. The size guard must stay ahead of the substr so that short paths still return false instead of throwing. Counted reuses Count from marker_format.h, so marker_format has to export Count, and with it Seconds and PulsesMissed, rather than hiding them in an anonymous namespace. watch_report then drops its duplicate Count. Count formats with PRId64, so the number text should match what Counted produced before, followed by a space and the label. The title keeps its exact format string and arguments, passed to Format. FormatUtc is probably moving into base/time.h, so marker_format's CSV path will call base::FormatUtc.

Tests should pin down that EndsWithPng accepts ".PNG" and ".png", rejects "png" and empty strings, and rejects ".svg". They should also check that Counted gives "3 restarts"-style output for zero and large counts, and that a title longer than the old buffer is no longer cut off.